On Linux, deleting a terminal's folder walks into anything mounted inside it. If a user has bind-mounted their home or another file system under a terminal's folder (for example MQL5/Files), removal keeps going and deletes the mounted content, even though that content does not belong to the terminal. Removal should stay on the folder's own file system and mount. A mount point inside should be left in place along with everything it shows, and the removal should report that something remains. The user should also be told which leftover path is a mount point, so the failure makes sense.

Today remove_tree opens the folder with O_NOFOLLOW and hands the descriptor to remove_under. That function reads each entry with an lstat-style call, recurses into directories through openat with O_NOFOLLOW, and unlinks everything else. Symlinks are never followed. A mount point, though, looks like an ordinary directory to lstat, so the recursion goes straight onto the mounted file system and empties it. The unlinkat of the mount point then fails with EBUSY, but by then the data is already gone. Another problem: the current code calls rmdir even when ok is false, and only checks ok afterwards.

To detect a crossing I can't rely on st_dev alone. A bind mount of the same file system keeps the same device, so a comparison of devices misses exactly the case users are most likely to set up. statx offers two more signals: STATX_MNT_ID gives a mount id, and STATX_ATTR_MOUNT_ROOT marks the root of a mount. I'll wrap the results in a small MountOf record holding the device, an optional mount id (present only when stx_mask reports it, since older kernels don't), and the mount-root flag, which I only trust when stx_attributes_mask covers it. Its crossed_by method treats an entry as foreign when any of these holds: it is a mount root, its device differs, or both ids are known and differ. I call statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so that inspecting an entry never triggers an automount. For the top folder I pass AT_EMPTY_PATH with an empty name, so the reference mount is taken from the descriptor I already hold, not from a path that could change in between.

Inside remove_under, each entry gets its own statx check before recursing or unlinking. If statx fails, I can't tell the entry apart from a mount point, so I skip it and mark the result false rather than risk it. A crossed entry is skipped and also marks false. Either way the mount point directory itself stays, which is correct because it can't be removed anyway. The reference mount is passed down unchanged through the recursion, so the whole walk is measured against the root folder's mount. In remove_tree, if statx on the opened folder fails, I close the descriptor and return false. I also reorder the ending to "ok && rmdir", so a partial removal never tries to remove the top folder.

Callers need to explain the leftover. The header gets a new mount_point(path) query. It compares the path with its parent using the same crossed_by rule. It handles a trailing slash, treats "/" and a path without a slash as not a mount point, and uses "/" as the parent when the last slash is at position 0. On Windows it returns false, because junctions and mounted volumes there are reparse points that remove_tree already removes as links. The header comment for remove_tree needs to describe the Linux behaviour. first_leftover in the removal code can then tag a mount-point path so the message says its contents are not deleted.

This needs new includes: sys/sysmacros.h for makedev, cstdint, and optional. statx and its STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT constants need a recent enough libc, which probably needs a look in the build setup.

Testing bind mounts needs privileges, so the tests probably need a skip when mounting is refused. With a bind mount set up inside a folder, the tests should pin down three things: remove_tree returns false, every file under the mounted source survives, and the sibling files on the folder's own mount are removed. mount_point should return true for the bind target and false for an ordinary subfolder and for "/". Without mounts, an ordinary nested tree should still be deleted completely, and remove_tree should return true.